The document-opening benchmark still seems to pay for the process taking fresh memory from the system. One untimed read before timing starts does not seem to be enough, and on a virtual machine that cost can exceed the reading itself, so the timings mislead. I want the timed reads to measure reading alone. The sort benchmarks also give no sign of how many pages each sort takes from the system, so a slow result there cannot be told apart from memory churn. Page-fault counts should be reported for both, measured the same way in each.

Today BM_OpenDocument writes the document, reads it once into studyList outside the timed loop, and records minorPageFaults() before the loop. Inside the loop it pauses timing to let go of the previous list, then reads again. Its page_faults counter is reported per iteration with kAvgIterations, and the result still has to match the requested term-set count. minorPageFaults() is a small getrusage(RUSAGE_SELF) wrapper that reads ru_minflt, and it is defined locally in this file.

A single warm-up read probably does not bring the heap to the state the timed loop runs in. The first read grows the heap from nothing. The timed iterations repeat a different pattern: let go of the old list, then read a new one. Pages freed by the first list may not be reused right away, so the early timed reads can still fault. I will do two untimed reads, each clearing the list before reading, the same way the timed loop does, so the process already holds what it needs when timing starts. The faults counted during timing then show whether that worked. A fixed count of two is simpler than looping until faults stop, and the counter will show if two is too few. I will also update the comment above the function to say this.

The sort benchmarks need the same measurement, so minorPageFaults() should live in one shared header that both files include, with sys/resource.h going along with it. In sortCopies I want to count faults only around list.sort(sorter). The copy from prepared happens while timing is paused and is not sorting, so it should not be counted. The getrusage call after sorting goes inside a pause as well, so the system call stays out of the timing. The total is reported as page_faults with kAvgIterations, to match the open benchmark.

To check this, the open benchmark's page_faults should come out near zero at 1000, 100000 and 999999 items, and its size check must still pass. The sort benchmarks should now report a page_faults counter. When that counter is not zero, the sort itself is allocating.